A class-breaks renderer should fill every new class, in a fresh renderer and whenever the break count grows, with a symbol whose colour is the default grey and whose other properties are their normal defaults. Today that default is not set reliably.

`ClassBreaksRenderer` builds its default class symbol as `Symbol{kDefaultClassColor}` in two places. One is the in-class initializer of `symbols_`; the other is the fill value in `SetBreakCount` when `symbols_` is resized. Brace initialization assigns 0x808080 to whatever member comes first in `Symbol`. That is probably not `Color`, and even if it is now, reordering or adding members would silently move the value elsewhere. I still need to look at `Symbol`'s definition to confirm the layout. The robust form is to default-construct a `Symbol` and set `Color` by name. Every other field then keeps its own default.

I put that in a small helper in the anonymous namespace of the source file. The header's member initializer cannot reach that helper, so I drop the initializer and add a constructor declared in the header. The constructor seeds `symbols_` with one default symbol, which keeps a fresh renderer at exactly one class. When `SetBreakCount` grows the count, existing symbols stay untouched, and the fill value only applies to new trailing classes.

A test should check three things. First, a new renderer has a single class whose `ClassSymbol(0).Color` equals `kDefaultClassColor` and whose other fields match a default `Symbol`. Second, raising the break count gives the new classes the same symbol. Third, symbols that were already set survive the resize.